The comments in the KUID count table no longer match the code. "Makes room for one more KUID" sits above the half-full check instead of above the method that grows the table. The note on inline functions also no longer covers every inline helper the KUID list's add and lookup use. Readers are being misled, so the comments should be corrected.

`IsFull` checks whether one more KUID would put `size_` past half of `capacity_`, using `(size_ + 1) * 2 > capacity_`. `Reserve` calls `Grow` when that check holds. At present the comment "Makes room for one more KUID" sits above `IsFull`, so it appears to describe a predicate, while `Reserve` has no comment at all. I will give `IsFull` its own comment saying it asks whether one more KUID would pass half full, and move the existing sentence down to `Reserve`, which is where room is actually made.

The block comment after the class says `Find`, `AddIfAbsent` and their helpers are inline because `AddKUID` and `HasKUID` are each one call of them. Since `FindFree` and `FillFree` are also inline helpers the list uses, a single call per operation is no longer accurate. I will name all four and say each operation is a few calls. This is comment-only, so behaviour is unchanged and no test is needed. I should still check that the helper definitions below really are marked inline, so the note stays true.